The track page still shows its titles, tool buttons, menus, labels, tooltips and messages in English whatever language is chosen, so it needs to follow the selected language. In that language, and after scrolling to far rows with wider numbers, the point list must cut no column title or value; what does not fit should scroll sideways. Saving or exporting when tracks exist but none is checked wrongly says the list is empty. Saving also drops unchecked tracks without a word, so they are lost after a restart. The user should be told how many tracks were saved and how many were left out.

Today every visible string on this page is a QStringLiteral: the list headers, the "Start/Center/End" menu, the toolbar and side-group labels, the summary labels, the speed tooltip, the file-failure reasons and the free helpers TrackSpanText and TrackDistanceText. None of them reaches a translator. I wrap them in tr(). In the two free functions there is no class scope, so I use QCoreApplication::translate with the "TTrackPage" context so they sit with the rest of the page in the catalogue. Instead of gluing " Days " and " KM" onto numbers, I turn them into whole-phrase templates with %1..%4, so a language can reorder them. I add translator comments where the meaning is terse ("M" is metres, "ms" is per playback step). The speed tooltip's initial "100 ms" and the one set by trbTrkSpeedChange share one source string.

Once titles are translated, the point list columns sized for English titles cut longer German or French ones. The values also get wider further down a long track: distances past 1000 km, speeds past 10000 km/h. I call FitColumns when FillTrackPoints loads a track, right after scrollToTop. The view only measures rows near the ones in view, so rows scrolled into sight later can still be too wide. I hook the vertical scroll bar's valueChanged to a single-shot timer with a zero interval. A burst of scroll steps then refits only once, and I don't measure every row of a long track on each step. The refit after scrolling passes true as a third argument, which I expect makes it widen columns that are too narrow without shrinking ones already fitted. I still need to check that against FitColumns. Columns that end up wider than the viewport should leave the horizontal scroll bar covering exactly the overhang.

NeedRows reports Str(119) whenever nothing qualifies, under the caption Str(114), even when the list has tracks that are only unchecked. That message is misleading. I let it choose: Str(119) when RowCount() is zero, otherwise a new sentence saying no track is checked so nothing was written. The caption becomes a parameter so the GPX export (133) and KML export (132) errors carry their own title. Both exports write only checked tracks. The GPX export called NeedRows() with no arguments, and the KML path did not check at all, so both now check with checked set to true before asking for a path or opening a temporary file. The header declaration needs the new parameter. Any other callers probably need their caption passed too, or a default that keeps 114.

After a successful save, the file holds only checked tracks. I count the checked rows and the rest, and show an information box. It says "%n track(s) saved." and, only when some were left out, adds "%n unchecked track(s) not saved." Both use tr's plural form so languages with several plural forms get them right.

The existing test for saving with nothing checked must now expect the new text under caption 114. A new test should load every shipped language file and add a track of several hundred widely spaced points. For each language it selects the track and checks that every visible column is at least as wide as its title plus the header margin, and as wide as every cell in view, both at the top and after scrolling to the bottom. It also checks that the horizontal scroll maximum equals the overhang of the header past the viewport.

Further tests worth adding cover exporting with unchecked tracks getting the specific caption, and the save summary counting checked and unchecked tracks correctly, including the case with no unchecked ones, where the second sentence is left out.